When a player taps the return button on a desk outside a game, the leave request goes to the server and the client is supposed to switch to the hall. If the hall cannot be built, for example because one of its images is missing, the player must not end up with no scene or a dead desk. The desk should stay on screen and keep working: the ready button still sends its request, and a later return tap, once the hall can be built, still reaches the hall.

On the path outside a game, a tap on the return button sends {"opt":"change","type":"leave","desk":3,"site":1} and then builds and runs the hall. ReturnLeavesAtOnceOutsideAGame already checks that this ends in the hall with no message box. Nothing checks the case where the hall cannot be built. By then the leave text is already out, so the desk has no way to take it back. The best it can do is stay the running scene and stay usable. I still need to look at the return handler to see whether it can swap to a null scene or tear the desk down before the hall exists.

To force the failure without touching production code, I hide add_desk_fast.png with a scoped ResourceShadow. I tap the return point found through DeskProbe and step one frame inside that scope. Leaving the scope restores the image. The test then checks four things. The leave message was still sent exactly once. runningDesk() is still the probed desk. Tapping kReady sends the ready change for desk 3, site 1. Last, a second return tap after one frame should reach the hall, which shows the failure left no stuck state behind, such as a flag that blocks a later leave.

takeSent() comparing against the full list matters here. It catches a second, duplicate leave during the failed attempt. The long std::count line in traceCountdown gets wrapped to fit the line limit, with no change in behaviour.